Hit tests on placed land objects get slow as a scene fills up, because every query checks each object in turn. Point lookups should stay fast with many objects placed, and keep returning the same first-added object that the linear scan returns today.

Right now `LandObjectList::FirstHit` walks `objects` in insertion order and returns the first object whose `Hit(point, radius)` passes. The cost of each query grows with the number of objects, so picking or placement checks in a dense scene get more expensive. I want to file the objects in a spatial grid, held as a member next to the vector, so a query only looks at nearby candidates. The vector stays the owner and keeps the insertion order. The grid hands back an index into it, with a negative value meaning no hit. That way the result can still be "first added", as long as the grid picks the lowest matching index and not just the first cell it finds.

Every change to `objects` has to keep the grid in step. That means `Append`, `RemoveHits`, `Remove` and `Clear`. `Clear` can no longer be just `objects.clear()`, because it now has to reset the grid as well. For now I'll just call `Rebuild` after each change rather than update the grid in place. Erasing from the vector shifts the indices, so patching the grid would be fiddly, and rebuilding is simpler to get right. Tests should cover these cases: a hit with overlapping objects returns the earliest-added one, a radius that reaches across a cell boundary still finds the object, a miss after `Remove`/`RemoveHits`/`Clear` returns null, and an empty list returns null.